The raw table editor grid always shows rows in the table's stored order. When modding a large table, I want to sort what I see by a column, for example to find the highest or lowest level. Double-clicking a column header should cycle through ascending, descending and back to the table's order, with an arrow in the header. Sorting must only change the view. The table keeps its row order. Edits, paste, find, replace, calc, undo and the status summary must all act on the rows as shown, and changes must land in the right table rows.

Today the grid treats the row on screen and the row in the table as the same number. CGridModel's Selected(), TopRow() and HitTest give positions. Those same numbers go straight into model.Text, model.Changed, Fill, BeginEdit and UpdateCell. Hits are kept "in row order". SelectionText reads model.Text over the selected range. The dialog passes grid_->Model() to FindAll, ReplaceAll, Summarise and Calculate. So a sort cannot be added in one place. Every point where a screen row meets the table needs an explicit translation.

I'll keep two maps in Impl. `order` maps a view row to a table row, and `place` maps a table row to a view row. Both stay empty when unsorted, so the translation is the identity. The model keeps working in view coordinates for selection, scrolling and hit testing, because its geometry already is the view.

The public API speaks table rows: SelectedRow, Select, BeginEdit's arguments, SetCellText, and the selectionChanged signal. Selection() stays in view rows, because a range over a sorted view is not a range in the table. Operations on a range therefore need a sheet seen in view order. That is a CViewSheet built over the model and `order`. Results found on it come back with view rows, and ApplyViewEdit translates them through ToSheetRows before ApplyEdit. I prefer this over reordering the table or copying a sorted model. The task says the table keeps its order, and undo and the changed-cell marks are keyed by table row. The sort itself comes from SortedRows in grid ops, so numbers sort by value.

The two coordinate systems have to stay apart everywhere. paintEvent iterates view rows and must read text and the changed mark through TableRow. EndEdit must take the table cell from SelectedRow rather than model.Selected(). Find searches the model, so it starts from the table cell and selects the ViewRow of the hit. Hits now hold view cells, so GoToHit and the double-click path must call SelectCell directly. Select would translate a second time. AfterEdit gets table cells, so its visibility test and scrolling go through ViewRow. When SortView changes the order, the old hits are stale. I clear them and emit viewSorted, and the dialog reruns its find. FillHitList maps each hit back to a table row for its label.

Rows are only added or taken back at the table's end, through AddRow, an edit that asks for rows, or the undo of an added row. SyncOrder therefore drops view entries past RowCount and appends new rows at the bottom. It does not re-sort. Edited values can leave the view out of sorted order until the next sort, and I accept that. SyncOrder runs in AddRow and at the start of AfterEdit, so `place` is current before any ViewRow lookup there.

On a header double click, HeaderEdgeAt must be negative so a resize edge keeps its meaning. I find the column by hit-testing just below the header. The same column cycles 1, then -1, then 0, and a new column starts at ascending. If the column is invalid the direction becomes 0. SortView ends any edit first. It preserves the selected table cell by reselecting ViewRow of it, but only when rows exist.

The test uses a two-column table with levels 10, 9, 100, -1, 9. Double-clicking the second header must give the order DBEAC. That pins down numeric ordering, and a stable tie between B and E. Pasting a two-row block at view rows 0 and 1 must write into table rows D and B. The status must report table row 4, and after apply the keys read AyCxE.